The code formatting is inconsistent across the project. Trailing comments on struct members are padded to different columns. Long calls are wrapped at different widths, and include lists are out of order. The code should follow one house style so that reviews show real changes instead of whitespace noise.

In the TableControls header, the trailing comments on `table`, `turningDrum` and `hiddenWord` are padded with extra spaces to a column chosen by hand. `hiddenWord`'s comment even lines up with `table`'s, though they sit apart. A formatter aligns trailing comments only across consecutive commented lines. So `table` and `turningDrum` form one group and line up just past the longer of their two declarations. `hiddenWord`, which stands alone, takes a single space before its `//`. I don't re-pad by hand. I run the same formatting over the whole project so that hand alignment cannot drift back.

The same run reaches the other sources. It joins short constructor initialisers onto the signature, rewraps long `makePicture`/`makeText`/`addLabel` calls, and sorts includes such as `rules/Drum.h` and the Qt headers alphabetically. Behaviour must not change: only whitespace, wrapping and include order move. The existing tests should build and pass as they are, and no new test is needed.